Quick conversion, which turns files handed to the program into jobs, reads the application-wide settings object directly. Whether a file becomes a WMA or WAV job, which profile it gets, where its output goes and whether conversion starts on its own all depend on that shared object. None of it can be checked against chosen settings without changing process-wide state. The class should instead work from the settings it is given, and still see edits the user makes later. Its names should also follow the camelCase style the rest of the engine and main window are moving to.

Today QuickConvert runs a 500 ms timer. Once the main window reports that it is ready, the timer takes every pending path and turns each one into a job. It only considers starting a conversion after all of them are queued. QuickTarget upper-cases the extension. MP3, MP2 and WAV become a .wma target with AppSettings.QuickProfile. WMA becomes a .wav target with ConversionDriver::kWaveFormat. Anything else gives empty text, so the path is dropped. If SameTargetDir is off and TargetDir is set, trailing slashes and backslashes are stripped, a bare "/" is cleared so the result is "/name" and not "//name", and the output goes into that folder. Otherwise it stays beside its source. StartIfAutoStart checks AppSettings.AutoStart. That global appears in five places, so neither the static target calculation nor the auto-start decision can be exercised without writing to shared state.

I am passing a const AppSettingsRecord reference into the constructor and into the static target function. One alternative is to copy the settings once at construction. That would go stale: if the user changes the target folder or quick profile in the options dialog, paths arriving afterwards would still use the old values. The header will say outright that the settings are read as each path is taken up, so a reference is the right shape. The static function takes the record as an explicit parameter rather than reading the member. That way a test can compute targets with no QuickConvert, PendingJobs or driver at all, and addJob simply hands settings_ through. The cost is lifetime: the referenced record must outlive QuickConvert. The main window passes appSettings, which is probably process-lifetime, but that still needs a look.

The same pass renames everything to camelCase: flushPending, addJob, targetFor, startIfAutoStart. I also follow the collaborators' renames. JobList becomes JobStore with add. The driver's UpdateCommandStatus and Start become refreshCommands and start, and the ready flag is now mainWindowReady. runGuarded and extractFileName are used in lower case too. The wave profile constant is now referred to as kWaveProfile rather than through ConversionDriver. I need to confirm which header declares it, and that it is visible through the includes left here once app_settings.h is no longer included directly.

Behaviour must not shift in this rename. The pending list is still taken out in one go before anything is added, so a nested flush sees only later paths. Jobs are still all added before a single auto-start check. addJob still refreshes the driver's commands only when a job was actually added. Starting is still wrapped so that a run that cannot be set up is reported without losing the other paths. Every caller of the old names, in the main window and elsewhere, has to move over at the same time, and the ConversionDriver constructor takes the settings record as well.

There are edge cases worth keeping in mind. A path with no dot yields no extension and is dropped. A dot in a folder name with an extensionless file name produces an "extension" containing a slash, which matches nothing, so that path is dropped too. Lower-case extensions still match because of toUpper. A target folder of only separators trims down to one character and, if that is "/", is cleared.

Tests should call targetFor with a hand-built record. They should check that MP3, MP2 and WAV give .wma plus quickProfile, that WMA gives .wav plus the wave profile, and that other or missing extensions give empty text. They should cover sameTargetDir on versus off, an empty targetDir, trailing slashes and backslashes, and the "/" root case. For the instance, addJob on an unsupported file should return false and add nothing. A flush with autoStart off should add jobs without starting, and changing the record after construction should affect the next path.